The mixture abundance form should follow the same rules as the core. A value outside 0 to 1, a NaN, or a value that would push the mixture's total above 1 must be refused with the core's error, and nothing should be saved. A value like 0.0000004 must be kept exactly as typed, not rounded. The complement should fill exactly what remains, so that saving it brings the total to 1.

The form's Save returns false when no endmember row is selected, and the test already relies on that. It also has SelectEndmember, AbundanceText, Complement and TotalText. The core's SetMixtureAbundance is getting a stricter contract. It stores the double the text reads as. It refuses values outside 0 to 1 and totals above 1 with an OrvaneError that says nothing was saved. It still accepts decimal fractions such as 0.33, 0.56 and 0.11, whose doubles may sum a little above 1. I want the form to let that OrvaneError through, not turn it into false. False already means "nothing selected", and the user should see the core's own reason. I still need to check how the window shows an exception coming out of Save.

The tests should pin down several things. "1.5", "-0.25" and "nan" each throw. The NaN case matters because a plain range check can let NaN slip past. A tiny value must round-trip, so I compare through strtod rather than as text, because its formatting may differ. Complement after 4e-7 must read "0.9999996", which means it is formatted as the shortest form and not with a fixed number of decimals. Saving it must make TotalText read "1". Raising the first endmember to 0.0000005 afterwards must throw and leave the total at "1".